After the delivery area switches away from an all-dates search, the rows left behind are not a shown search. Today, typing a count afterwards can probably make Delete act on those stale rows. Delete should keep asking the user to search first and leave the data untouched.

In DeleteWithoutAShownSearchSendsNothing, the switch resets TXT_COUNT to "0", and Delete then shows one message box while 20 rows remain. I suspect the delete path decides whether a search is shown by looking at the count field or at the leftover rows. It probably does not track whether a search was actually run after the switch. So once the user types a count such as 8, Delete may go on and remove the all-dates rows. The fix is to base that decision on a real shown-search state that the switch clears. Only a new search should set it again. Hand-typed counts should not. I still need to check every place that writes TXT_COUNT.

The test extends the existing scenario. It types "8" and makes h.boxes answer true, so a confirmation prompt cannot be the thing that stops the deletion. It then clicks Delete again. It should pin down that both messages are WorkTexts::searchFirst, that h.number(remaining) is still 20, and that nothing is logged.